The integration test that starts the real QuorvelCore program treats it as ready as soon as its port accepts connections. The port answers before the schedules are loaded, so an XmlRunSchedule request sent right away can fail or find nothing. The test should wait until the program has really finished starting, so runs stop being flaky.

Right now the TProgram constructor spawns the executable with --data-dir and --port, then loops until CanConnect(FPort) succeeds, checking with waitpid on each pass that the child hasn't exited, up to a 30-second deadline. Connectability only proves the listener is up. Schedule loading happens afterwards, so the test can send XmlRunSchedule too early. I need a signal that comes after loading, and the program's start message in the data directory's event log is that signal. The core tests probably already have helpers in CoreServiceStarted.h that read the event log. I'll reuse them rather than write a second log reader or add a fixed sleep.

An old start entry from an earlier run in the same data dir must not count. So I read servicestart::LastEventID before spawning and pass it to StartLogged, which only accepts newer entries. The loop then waits for both the port and the logged start. It keeps the existing exit check and deadline, so a crashed or hung program still fails instead of spinning. The existing file and mail target tests should then pass reliably, with no race at startup.